When a tournament game's log or PGN file cannot be saved, the console only says "# cannot write PATH", with no hint of why: a read-only folder, a full disk and a file-size limit all look the same. Whoever runs the tournament has to guess. Each file that fails should be told on its own, with the failing call's reason on the line just before the existing "# cannot write" line. This should match how the other file writers in the project already report their failures, so that a failed save reads the same wherever it happens.

Today, when clsTourneyGame::SaveLog cannot write the log or the PGN, it prints only "# cannot write " followed by the path. The write path probably gets back a plain success flag, so whatever error the failing call raised is gone by the time the message is printed. The log and the PGN go through the same steps, so both lose the reason in the same way.

I want the reason printed first, as the file layer formats it, and the existing line kept unchanged after it. Tests and users already rely on that line. I think dorvbase::clsFile::ErrorLine gives the formatted text for an error. The other writers being fixed in the same round (the soul file, the FEN list, the book) should use it as well, so every failed save reads the same. I'd rather carry the error out of the save call than read errno again afterwards, because by then a cleanup step may have overwritten it. I still need to check how SaveLog calls into the file layer and make it keep the error.

Each file must be reported on its own. A game that was never played has an empty PGN text. Under a file-size limit or a full disk, only the log fails, since the empty PGN still fits. Under a read-only folder, both files fail, and the output must show two reason-plus-path pairs in order: log first, then PGN. The log has to be larger than the fault's minimum size, or a size fault would never trip.

The test loops over the save faults that keep the file name and folder in place. Each fault runs in a forked child. The test builds a game whose PGN path sits next to "g.log", with an old "g.pgn" already there. It pushes a long log line and captures only the console text printed after that push, because the arbiter engine prints its own lines when it starts. That text must match exactly: the reason, then "# cannot write" with the log path, plus the same pair for the PGN when the folder is read-only. Nothing else may appear.